Purely visual randomness (particles, effect jitter, shake offsets, explosion placement and delays, noise fills) currently draws from the same per-thread generator as game rules like hits and damage. So how many frames were rendered or animated changes later battle outcomes. Game draws should follow the battle's own order, unaffected by rendering, while visuals still vary and follow the seed.

Each thread keeps one quick generator, seeded by random_seed. Everything calls random_u32 and random_range on it. That includes particle emission, beam jitter, object shake in object_draw, opaque_pixel and the explosion count and delays in ship_on_killed, noise_rect_32, and burst and puff delays. Every frame drawn or effect stepped advances the state that the game's rules later read. So the game's sequence depends on rendering cadence, not just on the battle. I could try to make visual code draw a fixed number of times per tick, but that is fragile. A separate stream is cleaner: a second quick generator per thread behind random_show_u32 and random_show_range. These use the same magnitude and range rules, so a one-value range returns lo without drawing. random_seed seeds both, and random_state stays the game's alone.

The seeding has to give the show stream a different sequence from the game stream. Otherwise visual draws would just mirror game draws. Every visual call site then switches to the show functions. Anything that feeds rules, like hits, damage and worker seeds, keeps the game draws. A test should check four things. Many show draws leave random_state at 0, and seed 0's first game draw is unchanged. The show sequence after reseeding is the same whatever the game drew. The two streams rarely coincide.